A run that reads its whole input inside one transaction of its own cannot use the valkrets, district roster or lottery stores. Each store opens its own connection, so it does not read inside that transaction. On the caller's connection, a store's attempt to start a transaction fails. The stores should be able to work on the caller's open database, and their work should become part of whatever transaction is already running there.

Today every store owns an ElectionDatabase built from a path. DbTransaction's constructor always calls m_db.transaction() and throws a DbError if that fails. Handing a store the caller's connection therefore does not help: SQLite refuses a BEGIN inside an open transaction, so the store throws before it reads anything. I am adding a second constructor to LotStore, ValkretsStore and DistrRosterStore that takes an ElectionDatabase& and keeps a raw pointer, while the path constructor keeps ownership in m_owned. I am also making DbTransaction join a transaction that is already open.

Qt does not report whether a connection is inside a transaction, and the outer BEGIN may come from anywhere. So I ask SQLite directly: I take the driver handle, check that its type name is "sqlite3*", and test sqlite3_get_autocommit. On another driver, or with no handle, the check returns false and the transaction is begun as before. I considered savepoints, but the caller's rollback should undo everything, so joining is simpler. A joined transaction never begins or commits, so commit() returns early and the outer transaction decides what is kept. Its errors still throw to the caller. I still need to check that the destructor and fail() do not roll back the outer transaction when joined. Tests should cover three things: a store on a connection with an open transaction reads and writes without error, its commit leaves the outer transaction open, and an outer rollback discards the store's writes.